The POSIX kernel32 file layer still carries its own GetTempFileNameA: a name generator that probes for a free "<prefix><4 hex digits>.TMP" in a folder and creates the file. As far as I can tell nothing in the program needs it any more, yet it keeps its declaration in the Win32 header, its own includes, and a test of name uniqueness. I want it gone: no definition, no declaration, no test. The file's header comment should list only what the layer still implements. This keeps the shim limited to what the program calls and leaves less unused code to maintain.

Today GetTempFileNameA builds "<folder>/<up to 3 bytes of prefix><4 hex digits>.TMP", with "." as the folder when an empty one is given. With a nonzero unique it only formats the name and returns unique & 0xFFFF, without touching the disk. With unique 0 it picks a start number from the pid, the monotonic clock's nanoseconds and a static counter. It then probes up to 0xFFFF numbers in the range 1..0xFFFF, creating each candidate with O_CREAT | O_EXCL | O_NOFOLLOW. It returns on the first success, fails through FailErrno on any error other than EEXIST, and reports kErrorFileExists when every number is taken. It also depends on <time.h> for clock_gettime and on <cstdio> for snprintf.

The reason to remove it is that the program probably no longer calls it. The save path appears to rely on MoveFileExA and ReplaceFileA, which stay declared. I still need to grep the whole project, including the Windows build and the test helpers, to confirm that nothing besides its own test calls GetTempFileNameA. If some caller does remain, removing the declaration makes that a compile error, which is the signal I want. The other choice would be to keep the function and keep maintaining its edge cases: the unsynchronised static counter, the fixed 13-byte tail that the caller's buffer must hold, and the odd rule that a nonzero unique creates nothing. Keeping working code that nothing calls buys nothing, so deleting it is better.

Several things have to change together. I take the definition out of the file and update its header comment so the list of implemented functions ends at DeleteFileA and GetLastError. I drop <time.h> and <cstdio>, which only this function used. I keep <errno.h>, <fcntl.h> and <cstring>, because DeleteFileA and the open paths still use errno, open flags and the string functions. The prototype comes out of the Win32 header next to MoveFileExA. In the kernel file test, the loop that made 50 names and checked that all were distinct, and the check that a nonexistent folder fails, go away. The test becomes OnlyRegularFilesOpen, the <set> include goes, and the file comment stops mentioning temporary names.

Edge cases that matter now belong to the callers, not this function. Anything that made scratch files through this call would need another way to name them, and that is one more reason to confirm there are no callers left. The sharing behaviour stays as it is: a writer opened with share mode 0 holds an open file description lock, and DeleteFileA refuses that file with a sharing violation. In the kernel test, that check gives way to a comment pointing at save_target_test.

For testing, the tests that remain should build and pass unchanged. OnlyRegularFilesOpen still pins down that folders, /dev/null and missing paths are refused. The stale-handle test still pins down that a closed handle's reused slot cannot reach the new file. A clean build on both targets proves that no reference to the removed function is left.